The attributes sheet opens without any pages for a graphic property. Adding, reading or removing a property's page does nothing, so pen, brush or font attributes cannot be edited through the sheet. The sheet should show each property's page with its current values and apply what the user sets, as one undo step. The pages also need the view's colour dialog and its fill patterns.

Today the AddPage, ReadPage and RemovePage methods of CVxGraphicProperty are empty stubs that take the concrete CVxPropertySheet. IVxPropertySheet only offers HasPage, RemovePage and SaveUndoStateOnce. So a property has no way to place a page or read its values back. I want properties to work only through the interface, so the attributes layer does not reach for widgets. I'll add AddPropertyPage(id, property) and GetPageValues(id) to the interface. The sheet implements them by building the page through a factory and by asking the found page for its user values. An unknown id adds nothing, and a missing page yields null. AddPage also has to call OnInitPage once the tab owns the page.

The pages need a colour picker and fill patterns. I'd rather not hand them the view itself. The sheet will hold a std::function for the colour dialog, and RunColorDialog returns false when none is set. It will also hold a non-owning LOGBRUSH palette pointer, so whoever sets it must keep the palette alive while the sheet lives.

In the property, a page id of 0 means "no page". ReadPage clears m_bGathering while it applies the values, so they are set rather than marked mixed. Tests should pin down three things: an unknown id adds no page, a missing dialog returns false, and ReadPage saves undo once and applies the values.